The iCalendar reader test checks fields on the same in-memory item the reader wrote to, so it cannot tell whether a value was actually persisted or is still waiting for a Save. The reader is moving to a single save by its caller, with occurrence exceptions held by an unsaved series. The test should check what the store really holds after that one save, read back independently of the item.

Today the test runs ReadICal on the row's optional "before" text and then its lines. It then calls testdata::Fields on the very AppointmentItem the reader set. Until now the reader saved the item after the recurrence, after EXDATE lines and after the meeting properties. Those intermediate saves are going away, and the caller now saves once at the end. SaveOccurrence will also keep exceptions on a master with unsaved changes until the master's own Save. A value that only lives in the object, and never reaches the store, would still pass the current check. I want the test to catch exactly that.

So I read the fields back through a separate object. I take the item's EntryID, get the NameSpace from calendar.app()->get_Session, call GetItemFromID, and QI the result to an Appointment. Each step is checked with EXPECT_EQ against S_OK, so a failed lookup shows up clearly. Holding the copy as a testdata::Appointment keeps the later .get() valid for Fields. I still need to confirm where the test loop saves the item before this read-back; that save is what the read-back depends on. It could also be worth pinning a case that combines a new recurring series with a changed occurrence, so the held exception is shown to land in the store.